In LineSource, the rule for turning a line that has just been read into its compared text is written out in more than one place: once when hashing keys and once when checking whether the remaining lines of two files match. The two spellings differ slightly and could drift apart. Both paths should go through one shared definition. Behaviour must not change.

Right now read_keys loops directly on stream_.read_line(line_, LINE_BUFFER_SIZE) > 0 and builds its key from compared_text(display_text(line_, expanded_), work_). rest_matches instead calls compared(display_text(...)) on each file's own line_ and expanded_. Underneath, compared just wraps compared_text with work_, so the two agree today. But each caller repeats the display-then-compare chain, and read_keys also repeats the body of read_next_line. I plan to add a private compared_line() that returns compared(display_text(line_, expanded_)). read_keys will loop on read_next_line() and hash compared_line(), and rest_matches will compare this->compared_line() with other.compared_line(). I'll keep compared(display) public, because fetch callers probably still pass display text to it. I'll also fix its comment, since it claims to give "the line last fetched" when it actually works on whatever display text it receives.

There is a lifetime point to watch. The returned view lives in work_, so it stays valid only until the next read or the next compared call. In rest_matches each file uses its own work_, so holding two views at once is fine. A test should check that key hashes and rest_matches results stay the same, including for files of unequal length.